The benchmark file times each table writer on a full pass, formatting and file output included, but gives no baseline. There is no way to tell whether printRealGradients is slow because of its own formatting or because writing a table of that size always costs that much. The real-gradients pass should be timed next to a plain fprintf version of the same output, so its cost can be judged.

The file currently times the derivative evaluators per call and runs fullPass over printRealGradients, printFiniteGradients and printAutodiffGradients. Each run happens inside a Scratch temporary folder and is reported in milliseconds. Nothing gives a reference point for what the formatting and output ought to cost. The fairest baseline is the same real-gradients table, written line by line with fprintf, in the same conditions.

fullPass takes a writer of type void(int, double, double), and an fprintf routine does not fit that signature. So I plan a separate benchmark, fprintfPass, that sets up a Scratch and calls fprintfTable("realgradients.txt", fp) from a new fprintf_table.h header. Naming it "fullPass/fprintfRealGradients" and registering it right after the printRealGradients capture keeps the two side by side in the output. I still need to check that fp is the function pointer already used for the real gradients, and that fprintfTable produces the same file as printRealGradients, with the same name, rows and precision. If the output differs, the comparison means nothing, so a check that the two files match byte for byte is worth adding.